The practice site's refusal knob is all or nothing. With a refusal code set, every submit is answered with that code and never taken. Tests therefore cannot show a site that refuses a few submits, for example with a transient error, and then accepts a later one. That is the case where the program's retry logic and its notifications matter. The site should be able to refuse only the first N submits and then take submits normally, with N set from the command line next to the refusal code. Zero should keep today's refuse-everything behaviour.

Today `onSubmit` reads a snapshot of the knobs and refuses whenever `refuseCode` is non-zero. It records a submit event with the code and answers with the code, its refusal message, and null data. The `answerLost` drop is skipped whenever `refuseCode` is non-zero. Nothing counts refusals, so every submit under that knob is refused for as long as the site runs.

I want a count-limited refusal. I'm adding a `refuseTimes` knob with a `refuse-times` setting and a `--refuse-times` flag that takes a value. The count has to live on the Site, not in the knob snapshot, because each submit gets a fresh copy of `Knobs`. I'll keep a `refused_` counter behind `mutex_` and decide in a small `refuses` helper. It returns false when no code is set. It also returns false once `refuseTimes` is positive and the counter has reached it. Otherwise it bumps the counter and returns true. The counter only moves on an actual refusal, so accepted submits don't eat into the budget. Checking and bumping under one lock keeps two concurrent submits from both slipping under the limit.

`onSubmit` computes the decision once and uses it in both places. A submit accepted after the limit then behaves like any taken submit, including being dropped when `answerLost` is on. Before, `answerLost` was silenced by the code alone. Zero keeps refuse-all. A negative value also means refuse-all, since only a positive limit stops refusals. A test should set a code with a count of one and pin down three things. The first submit must be recorded with the code and not taken. A retried submit must then be taken and answered with ids. The program must report the outcome, probably through the notifications the test harness now captures.